When the web page is asked to watch a kept .mgday day, the reasons it gives for refusing one do not match the verdicts that the native side gives when it verifies a day. The web side builds its own ad hoc kinds, "malformed" and "files". It finds which file differs by searching the message text for file names. It also files a game that fails to restart under the "files" kind, which is wrong. The page should get the same verdict kinds and reasons the rest of the project uses, with the line or file concerned and an English explanation. The watch speed should be clamped and applied the same way the shared clock does it.

Right now mg_watch parses the text with read_day and turns a ReplayError into a "malformed" refusal that carries the line. If the session failed, it refuses with kind "files". It then calls replay_refusal against the session's digests and guesses the differing file with file_named, which scans the reason string for kDataFileName, kPeopleSheetName or kIngredientSheetName. If start fails afterwards, it reports "files" again with "The game did not start again." The JSON therefore has only two kinds, both hand-made. One of them is used for a case that has nothing to do with files. The file name is recovered from prose, so any rewording of the message silently loses it.

The cause is that this wrapper keeps its own classification instead of using the verdicts that now live in days/verify.h. The render tool already prints a ReplayVerdict and exits with exit_status(v). That gives 0 for the same outcome, 1 for another, 2 for refused, 3 for unreadable and 4 when the game cannot start. The page should describe refusals in those same terms. I will write one refusal_json that serialises a ReplayVerdict. It carries kind_name, reason_name, line, file and message(). The verdict already holds the file as data, so file_named goes away.

For mg_watch I will check s->failed first and refuse with no_game. There is no point opening the day when the game's own files could not be read. Then open_replay(text, s->files) reads the day and compares digests in one step, giving either a day or a refusal verdict. I could keep read_day and replay_refusal and map their results by hand, but then the page would drift from the native verdicts again. If start fails after the day is opened, that is also no_game, not a file problem. The comment on mg_watch has to say that the kinds are now "refused" (with reason "malformed" or "file") and "no-game". The page's script that reads these fields probably needs a look so it uses the new kind and reason names.

The clock changes too. PageClock, with its double speed and base, is replaced by the shared Pace from driver/pace.h. It works on whole milliseconds from page_now(), and set_speed takes a uint64_t. mg_watch and mg_watch_speed should use Pace::watching_speed(speed) instead of each clamping to 1..16 inline. Then the bound lives in one place and both calls agree. The new clock is built as Pace{page_now(), pace, game_now(*s)}, so the game's time carries on from where it was. The includes move from driver/replay.h to days/replay.h and days/verify.h.

There are edge cases to check. A whole-file malformation should still report line 0. Speeds below 1 or above 16 should be clamped, which I expect watching_speed to do. It needs a look to confirm it handles out-of-range values the same way. After a refusal the running game must stay untouched. That holds because every refusal returns before start is called, except for the post-start failure, which is unchanged in where it happens.

Tests should pin down the JSON for each refusal case: malformed text with its line, a day recorded against a different data file or sheet naming that file, and a failed session giving no-game. They should check that kind and reason match kind_name and reason_name. They should also check that watching_speed clamps 0 and 17 to 1 and 16.